Filming a scene into a video is slower than it needs to be. Every frame goes through a full-picture conversion: swscale for the encoders, and a per-pixel opaque copy of the whole picture for GIF frames and for the GIF palette pass. In most scenes only small parts of the picture change from one tick to the next. The writer should accept, optionally, the areas where a picture may differ from the one before it, and then do work only for those areas. The output must stay the same as today, and callers that give no areas must keep working unchanged.

Today FrameConverter holds a swscale context built for BGR0 to the format's pixel format with SWS_BICUBIC. Convert calls av_frame_make_writable and then sws_scale over every row of the picture. The GIF path in WriteFrame and GifPalette::AddFrame both call CopyOpaque, which loops over every pixel, copies three bytes and forces the fourth to 0xFF. So the cost of each frame grows with the picture size, not with how much of it the scene actually redrew. The scene already knows what it drew, or can find out: a canvas can record touched areas, and SceneFilm can collect them between frames.

The plan has four parts. First, PixelView gets an optional span of changed rectangles: no value means the picture may differ anywhere. Second, SceneFilm records the canvas's touched areas into a vector and clears it before each frame's ticks. It leaves Changed empty on the first frame, because nothing has been drawn into the frame buffers yet. Third, a shared helper decides which areas to write. It returns the whole picture when it is told this is the first frame or when Changed is empty, and the named areas otherwise. Fourth, two small routines do the work: a plain or opaque-forcing area copy, and a BGRA to YUV420 conversion of an area into three planes. The converter and the GIF paths both use the helper and these routines, so GIF and encoder frames follow the same rule.

I'm dropping swscale here rather than keeping it for partial work. sws_scale can take slices of rows but not arbitrary rectangles. Chroma subsampling also means a rect has to be widened to even bounds, which is easier to handle in our own converter. Once nothing uses swscale, ScalerPtr and the swscale include can go from the FFmpeg object header. For formats whose target is not YUV420P, I assume the frame is already packed four-byte BGR0-like. That assumption needs a look against the recipes: a plain CopyArea is only correct if each non-YUV recipe's pixel format matches the picture's byte layout.

Correctness depends on the frame still holding the previous picture outside the changed areas. av_frame_make_writable copies the buffer when the encoder still holds a reference, so the old content survives that copy. The converter needs its own flag for whether it has ever filled the frame, because the caller's view could name areas on its very first call. The GIF path already has Frames == 0 and the palette has Count == 0 for the same purpose. Rects at the picture's edges and odd sizes have to be clamped and rounded for chroma inside the YUV routine. An empty list of areas must simply leave the frame as it was.

The tests' View helper has to spell out the new member, with an empty value for Changed. Other constructions of PixelView probably need the same treatment.

A test should pin down that writing a sequence with named areas gives frames identical to writing the same pictures with Changed empty. It should check this for a YUV format, for a packed format and for GIF, including the palette pass. It should also check that the first frame is written whole even when areas are named, and that pixels outside the areas keep the previous picture.